Opening a database file written by another program can silently lose data. When an INTEGER column holds a real such as 230.5 or a text such as "1998 (odhad)", or a real column holds the text "12.5", the field loads as empty, and the next save writes it back as NULL. Such values should load the way SQLite itself converts them to the column's type (230, 1998, 12.5). Saving should also judge numbers by the same rules as editing a field, so a text like "nan" or "-inf" is refused rather than stored in a numeric column.

Right now `TDBModel::load` switches only on `sqlite3_column_type`, so a value is handed to the loader in whatever kind SQLite stored it. For a REAL or TEXT stored in a column whose field type is Integer, or a TEXT in a Real column, that ends in the table's conversion. `Loader::setValue` catches the `DatasetError` and stores a null. The field then reads empty, and saving writes the NULL back, so the value is gone for good.

I will fix this at load time by looking at the column's type class, not only the stored kind. I work out `dataset::typeClass` once per column next to the field defs. For any non-null value in an Integer-class column I take `sqlite3_column_int64`, and in a Real-class column `sqlite3_column_double`, and pass them through `setInt` and `setFloat`. SQLite then does the conversion the way any other reader of the file would see it: 230.5 becomes 230, a leading "1998" gives 1998, and "12.5" gives 12.5. Text and other columns keep the existing switch. One edge case is a text with no leading number, which SQLite reads as 0. That is still better than a null that is later saved as data loss. Nulls stay nulls because I test for `SQLITE_NULL` first.

With load no longer relying on it, I want `Loader::setValue` to stop swallowing conversion errors. A bad value from code should fail loudly instead of becoming null. That means test helpers that push doubles through `setValue` must use `setFloat` for raw doubles, since SQLite can store an infinity and the stricter conversion would reject it.

On the write side, `writeValue` has its own copy of the parsing rules for Integer and Real. The Real branch falls back to `QString::toDouble`, which accepts "nan" and "inf". Rather than patch that copy, I will make `MemTable::convert` public and call it with a `FieldDef` built from the field name and type. I map its `DatasetError` to the existing `badValue` message, "celé číslo" for integers and "číslo" for reals. Then saving and editing share one rule. In the shared `toReal` I reject non-finite results, so "nan" and "-inf" fail in both places. The rounding through `FloatToSQL` stays for reals, and non-numeric types still go through `fieldText`.

Tests should cover loading a row with 230.5 and '1998 (odhad)' in INTEGER columns and '12.5' in a REAL column, checking 230, 1998 and 12.5. They should also check that setting "nan" or "-inf" on a real field throws `DatasetError`.